The upload panel's "Dump" runs its worker against a single, process-wide serial port and cancel flag. It cannot say which line or port the dump reads from. The panel should be able to start a dump on a chosen line and port. Each upload should then cancel and close only its own line.

Today StartUpload takes only the output path and builds a DumpDialog from that path and the panel's view. The worker then takes its turn on a global port. It raises and clears a global cancel flag through SetCancelFlag and calls ComClose with no arguments. Nothing ties an upload to a particular connection, so the panel cannot direct a dump at a chosen port. A cancel could also reach whatever job happens to share that global state.

I plan to hand the panel's caller-supplied line and port through to the job. StartUpload gains a shared_ptr to Link and a PortChoice. It then constructs an UploadJob, the renamed DumpDialog, with the path, the moved line, the port and the view. I keep the Detach-before-replace step as it is. The header's include, the member type and the Upload() accessor all follow the rename. Every caller of StartUpload still needs a look so it passes a line and port. A test should check that Cancel sets the cancel flag on that job's own line rather than on a global one. It should also check that a failed upload closes that line's port.